The GUI test programs stop building under Qt 6.8 with the project's -Wconversion checking. The QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros expand to code that narrows a 64-bit millisecond count to int inside our own test sources, so the warning lands on us. The contrast helper in the main-window tests also passes QColor's float channels into a double-taking lambda. On top of that, every window test class repeats the same start, per-test setup and cleanup code. Both test programs should compile warning-free again, with the same waiting and checking behaviour, and without that copied setup code.

Today TestFrmMain derives straight from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls BeginGuiTestProgram and InitArithmeticEnvironment, which is why numeric/checked.h is included. init calls BeginGuiTest and CreateWindows. cleanup calls DestroyWindows and fails the test through QVERIFY2 if anything is left behind. TestFrmInfo has the same three functions almost word for word, and TestHandlers has a variant of them. Several tests wait on asynchronous widget state with the QTRY_ family: focus settling on leFreq, a combo popup opening and closing, and result text reaching a readable contrast after a palette change.

The build failure comes from Qt 6.8's QTRY_* expansion. It narrows a 64-bit millisecond count to int in the caller's translation unit, so -Wconversion reports it against our file even though we pass no timeout. I can't fix Qt's header, and turning off the warning around each use would scatter pragmas everywhere. So I'll add our own KORVANE_TRY_VERIFY, KORVANE_TRY_VERIFY2 and KORVANE_TRY_COMPARE in the shared test helpers. Each one calls QTest::qWaitFor with a lambda over the condition, discards the bool it returns, and then runs the ordinary QVERIFY, QVERIFY2 or QCOMPARE. The failure output stays the same as before, and the wait uses qWaitFor's default of five seconds. Each macro body sits in a do/while(false) block so it acts as a single statement. The condition is evaluated again after the wait. That is harmless here because FocusName(), isVisible() and ShownTextContrast() have no side effects. The QVERIFY2 message is built only when a check fails, as it is today. For the compare form, the lambda uses operator== directly, which works for the QString and QWidget* comparisons these tests make.

The Luminance lambda in this file takes a double but receives redF(), greenF() and blueF(), which return float. I'll make the lambda take a float and convert it once with static_cast<double> before applying the sRGB curve. The arithmetic stays in double and the result is unchanged. The shared contrast code in the UI library has the same pattern and gets the same fix, so the two stay consistent.

For the duplicated setup, I'll put a GuiTestCase QObject base in the shared helpers. It owns the private initTestCase, init and cleanup slots and gives subclasses two protected hooks: SetUpTest, which runs after BeginGuiTest, and TearDownTest, which returns whatever is left behind. Its cleanup has to keep the existing behaviour of failing on a non-empty string, and its initTestCase must still call both BeginGuiTestProgram and InitArithmeticEnvironment. I need to check that before dropping the checked.h include here. On top of that I'll add WindowTestCase, whose hooks are CreateWindows and DestroyWindows. That fits TestFrmMain and TestFrmInfo exactly. TestHandlers, which builds its own TfrmMain behind a ModalAnswerer, derives from GuiTestCase and overrides the hooks itself. I prefer this to a shared free function called from each class's slots, because QtTest finds the slots through moc on the base class, so a test class cannot forget one.

Other things have to change at the same time. TestFrmInfo loses the same three functions and its checked.h include. TestUi's focus checks move to KORVANE_TRY_COMPARE. Every remaining QTRY_ use anywhere in the test tree needs replacing, or the build still breaks.

To verify, both window test programs and the handlers and UI tests should build warning-free under -Wconversion and pass as before. The focus, tab-cycle, popup and readability tests are the ones to watch, since they rely on the waits. I'd also confirm that a test which leaves a window open still fails in cleanup with the left-behind message, because the shared fixture now produces that message.